Saving the column list writes the new contents to a temporary sibling named "ini.txt.new" before it replaces the real file. That name should use a ".tmp" suffix so a leftover is easy to recognise as scratch. Saves must stay all-or-nothing.

Today column_list::save writes the list to the target path with ".new" appended, then puts it in place of the real file. The tests rely on this. After a good save, no "ini.txt.new" remains. If a directory sits where that temporary file would go, the save fails with err::kFileAccess and the old list stays. Only the suffix is wrong. ".new" reads like a finished file someone might keep, while ".tmp" says plainly that it is scratch. Other atomic writes in the project may already use ".tmp", but I still need to check that. I'll change the suffix where save builds the temporary path and keep the write-then-replace order and error mapping as they are.

One edge case is a stray "ini.txt.new" left by an earlier build. Nothing will touch it now, which is probably harmless. The tests need to move to the new name. They should pin that no "ini.txt.tmp" is left after a good save. They should also pin that a directory at "ini.txt.tmp" blocks the write, reports kFileAccess and leaves the earlier list intact.